The music arrangement code, along with the rest of the sources, no longer matches what the project's code formatter produces under its current settings. Long calls are wrapped early, even though a wider line now fits. Several if/else statements sit on single lines, which the formatter no longer accepts. Running the formatter therefore rewrites these files, so format checks fail and unrelated edits pick up noisy whitespace changes. The sources should match the formatter's output exactly, with no change to what any code does or to the audio it renders.

The arrangement functions here, `playMelody`, `playChord`, `arrangeJingleBells` and `arrangeMerryChristmas`, were laid out for a narrower line limit. Calls such as `instrument::sleighBells(...)` and the final `instrument::piano` roll are broken after an argument well short of the current limit, and the `playMelody` signature wraps `double to` onto a second line. `playChord` and the per-beat loop in `arrangeMerryChristmas` also use compact one-line forms, `if (sustained) instrument::strings(...)` followed by `else instrument::piano(...)`. The formatter now rejects those when an else follows.

The cause is the formatter configuration, not the logic. With a wider column limit, probably 120 judging by the longest lines that now fit, and short if statements allowed on one line only when there is no else, the formatter's output no longer matches the checked-in text. I want to reformat the file with the tool rather than by hand. Hand edits would drift from the tool again, and the point is that a fresh format run leaves the file untouched.

I am not adjusting the configuration back to fit the existing layout. The wider limit is clearly what the project has settled on, and the other sources are being reformatted the same way. The printf in `saveTune` is rejoined onto a longer line, and the `lines` array in `main` is split one entry per line. Keeping everything consistent under one config is better than carving out exceptions. I am also not restructuring the if/else into ternaries or braces to dodge the rule. That would be a semantic-looking edit that belongs in its own change. Splitting each branch onto its own indented line keeps the control flow visibly identical.

The one place needing care is the final piano roll in `arrangeMerryChristmas`. Even at the wider limit, the brace-initialised note with `tempo.seconds(lastBar) + 0.06 * i`, `held(lastBar)`, `midiFrequency(roll[i])` and the pan expression does not fit after the call's opening parenthesis. The formatter instead breaks right after `instrument::piano(` and puts all arguments on one continuation line. That looks unusual but is the tool's choice, and I will leave it. Likewise the `lines` initializer being split per element is the formatter's bin-packing decision, not something to fight. The single-line `if (b % 2 == 0) instrument::kick(...)` and the `continue` in `playMelody` stay as they are, since neither has an else.

Nothing else in this file needs to change. No arguments, constants or expressions differ. Pan values, velocities, seeds and beat offsets all stay exactly as written, only rewrapped. The other source files get the same treatment in the same pass, so a project-wide format check passes at once. If there is a CI format step, it should now run clean.

For testing, the meaningful guarantee is that behaviour is unchanged. Rendering both arrangements before and after should produce bit-identical mixes, which I can confirm by comparing the output audio or a hash of the samples. Running the formatter on the tree afterwards should produce no further edits. That second check is what keeps this from regressing.